The package verification step lives inside the update client, next to the HTTP download and update-check code. Any code that only needs to verify a package has to depend on the whole client. Make verification usable on its own, with its behaviour and call signature unchanged.

Today `verify_package` is declared in the update client header beside `check_update` and `download_update`. Its definition is in the client source, which includes `minisign.h` and `version_binding.h` only for it. The function decodes the public key and the signature, checks the signature over the package bytes, and finishes with `check_signed_version`. None of that touches `HttpTransport` or the release manifest. I want it in its own module so the client source no longer needs those two includes, and so other code can verify a package without pulling in the HTTP layer.

`download_update` still calls `verify_package`, and existing callers reach it through the client header. So the client header will include the new header instead of dropping the name outright. I will keep the same namespace and the same parameter list so call sites compile unchanged, and the new source has to be added to the build. Existing tests for `verify_package` should pass untouched. One worthwhile test calls it through the new header alone, covering both values of `require_signed_version`, to pin down that the module stands on its own.